The sample conversion code packs several statements onto single lines. This is true of the clamping branches in FloatToS32 and of the per-width switch cases in IntToFloat and FloatToInt. That breaks the project's usual one-statement-per-line formatting. It makes diffs noisy and makes it awkward to set a breakpoint on a single branch. The code should be reformatted to the standard layout so every branch body and every return sits on its own line. Behaviour must stay exactly as it is: same clamping, same rounding, and the same true/false results for each byte width.

FloatToS32 scales each input by 2147483648.0f. It clamps to INT32_MIN when the product is at or below -2147483648.0f and to INT32_MAX when it is at or above 2147483648.0f. Otherwise it stores Truncate(float(Truncate(a)) + 0.5f) and memcpy's the four bytes out. The if/else-if/else chain is written with each condition and its assignment on one line. IntToFloat and FloatToInt dispatch on bytes_per_sample in the same compact way. Each case from 1 through 4 calls the matching helper and returns true on the same line, and the default returns false. Nothing is functionally wrong. The problem is only that this layout differs from the rest of the formatting style and is probably what an automated formatter would flag.

I'll move each branch body onto its own indented line under the if/else keywords. In the switches, each case label gets its own line, followed by the helper call and then return true. I considered adding braces or collapsing the switches into a lookup table of function pointers. Either would change the shape of the code beyond what a formatting cleanup should do, and a table would add indirection for no gain. Keeping the plain switch and the brace-less chain means the comparisons, constants and rounding expression stay byte-for-byte identical, so no edge case moves. Values exactly at ±2147483648.0f still clamp, and an unsupported width still returns false.

No callers need to change, since signatures and semantics are untouched. Any existing tests should pass unchanged. If there is coverage, it is worth confirming that it still pins the two clamp boundaries in FloatToS32 and the false return for a width such as 0 or 5.